Word documents shown on the lesson screen lose their pictures, or show them at the wrong size. A picture can also run past the edge of the page area or the full-screen window. A table, on the other hand, should always arrive whole on a single page. When the type is enlarged, that whole table can become taller than the part of the column that shows, and its bottom rows are cut off. Pictures should grow with the type but stay inside what is visible. A table too tall for the visible column should be drawn smaller, so the whole table can still be read.

Today showPage takes the page document, zeroes its margin, sets the text width to the shown column's width in pixels, lays it out and repaints. paintEvent calls drawContents with a clip the size of the column in pixels. Nothing limits a picture to the space that shows. Nothing checks whether a page is taller than the widget, so the bottom of a long page is clipped. Pages now treat a table as one paragraph, so a table always comes whole. Once the type grows, that whole table can outgrow the column and its rows fall off the end.

For pictures I rely on a WordDocument::fitPictures that takes a size. The room I pass is the column size, capped by the widget's width and height minus the frame edges when the container is framed. I compute it as visibleRoom so that paint and layout agree, and the full window can call the same fitter with its viewport less the document margin. Shrinking the text width is not a fix for tall tables, because a narrower table only grows taller. Splitting the table across pages would break the point of it coming whole. So I scale at paint time instead. When the page holds a top-level QTextTable, found among the root frame's child frames and cached in m_holdsTable at showPage, and the laid-out height exceeds the visible height, the painter scales by room divided by height. The drawContents clip is divided by the same scale. Pages without tables, or with no page, or with a room of zero or less, stay at scale 1.

A test should pin down three things. First, the picture's pixel width grows with the type, stays within the container's width and keeps its aspect ratio. Second, a five-row, three-column table arrives as one frame on one page. Third, scale() is 1 at first, drops below 1 after enlarging the type repeatedly, and the scaled page height then fits the widget. Paging on should then leave the table behind and reach the last paragraph.